Place lookups take latitude and longitude as two separate arc-second values, and every caller converts from degrees and rounds each axis on its own. That makes it easy to swap the two or round them differently. Callers should pass one location value built from degrees.

Right now the Grade lambda and the per-cell estimate each call SegundosArredondados twice, once for latSul and once for lonOeste. They then hand the two integers to ConsultaLocal::LugarAceito and DosSegundos. The same pair shows up in PastaDados::EstimaEmGraus, in modelo_.Estima, in the monthly Fracoes and Faixa calls, and in the fit check. The pair is always passed along together, so a single coordinate value is the natural unit. A helper that takes degrees, Coordenada::DeGraus, keeps the rounding in one place, so a cell center becomes the same seconds however it is queried. I could add wrapper overloads that take degrees, but that would keep the loose two-argument signatures in place.

Several other places have to move too. LugarEstimado should carry one coordenada field. The model's Estima, the monthly Fracoes and Faixa, LugarAceito and DosSegundos all need to accept the combined value. Callers that already hold seconds, like the LOO and fit-check code, can build it with brace initialization. A test should show that DeGraus gives the same seconds as the old per-axis SegundosArredondados. That includes negative and half-second inputs, and latitude must come first.